Dialogs whose template asks for a sizing frame and a maximize box still come up with no maximize button in the caption. Only the close box and the minimize button are honored today. A dialog the user can resize should offer maximizing, and it should size itself and respect a minimum size.

FlagsOf turns a dialog template's style into Qt window flags. Under WS_SYSMENU it adds the system menu and close button hints, and it adds the minimize hint for WS_MINIMIZEBOX. WS_MAXIMIZEBOX is never looked at, so a resizable dialog can't be maximized from its caption. The catch is that WS_MAXIMIZEBOX uses the same bit as WS_TABSTOP. That bit means something on controls, and a template with it set is not always asking for a maximize box. So I only add Qt::WindowMaximizeButtonHint when WS_THICKFRAME is also set. A dialog with a sizing frame is resizable, and maximizing it makes sense. A fixed-size dialog shouldn't get a maximize button that would fight its fixed size. The hint stays nested under WS_SYSMENU, like the minimize button, because there is no caption button without a system menu.

This goes together with the new OnSize and OnGetMinMaxInfo support in DialogWidget, which already uses WS_THICKFRAME to decide which dialogs are resizable. The new tests build one template with WS_THICKFRAME | WS_MAXIMIZEBOX and one without either, and they check size reports and minimum sizes. A test could also check that the flags include the maximize hint only when both bits are set, and that a WS_MAXIMIZEBOX bit alone gives no maximize button.